The cursor-bound grid can only show the columns that the cursor's descriptor lists for its main grid. Some windows, such as the partner windows, need a second grid on the same cursor that shows a different set of columns. Today that can't be built. There is also no way to put the column widths back to what the descriptors say once they have been changed. Without a reset, columns that have no width of their own keep whatever width they last had. Both of these are wanted so the new windows can be laid out correctly.

At present the single constructor of KurzorRacs builds its RegisterModell from kurzor.leiro().racs. So a grid's column set is tied to the cursor's descriptor. Then, inline in the constructor, it sets a width only for columns whose szelesseg is greater than zero. Columns with no width of their own keep whatever the header gives them. If a layout or the user later widens them, nothing brings them back to the default.

I'll add a second constructor that takes a QList<RacsOszlop> and moves it into the model. The existing constructor delegates to it with the descriptor's racs. I prefer this to adding a setter that swaps columns after construction. The model and the width setup both depend on the column list at build time, and delegation keeps all the selection, header and signal wiring in one place. The header needs to include the Leiro header so that RacsOszlop is visible in the declaration. I'll move the width loop into a public alapSzelessegek() so callers can reset widths at any time. Unlike the old loop, it sets a width for every column: a positive szelesseg wins, and anything else falls back to horizontalHeader()->defaultSectionSize(). Without that fallback, a reset would leave a column that has no width at its widened size.

The last column still stretches, so its set width mostly doesn't matter visually. An empty column list simply produces no widths. Tests should check a few things. A grid built with its own columns shows exactly those columns while still following the shared cursor. After a width changes, alapSzelessegek() restores both the explicit widths and the default widths. The single-argument constructor must behave as before for existing windows.